When a source named on the command line is not a regular file or folder, such as a named pipe, socket or device, the CLI accepts it. Unreadable paths are all reported as "no such file or folder". Each source should be checked properly so the user gets an accurate reason for rejecting it.

Today DropMissingSources keeps any source for which std::filesystem::exists succeeds. A FIFO, socket or device node therefore passes and is handed on as if it held calls. Opening a pipe could probably block, and a device makes no sense as a source. The failure branch also reports "no such file or folder" whenever exists is false. That covers a path that is too long or a permission error, which is misleading. I use stat directly and not the filesystem helpers. That gives me errno for the failure and st_mode for the type in one call, and stat follows symlinks, so a link to a folder or file still counts.

On failure I map ENOENT to the old message, ENAMETOOLONG to "cannot be read: name too long", and anything else to "cannot be read:" plus strerror. That means including the header for strerror still needs a check. On success only S_ISDIR or S_ISREG is kept. Pipes and sockets get their own messages, and everything else is treated as a device. Tests should cover a mkfifo source, a missing path, an over-long name, and a symlink to a folder.